A message box still misbehaves with some long texts. A text holding a rule of box-drawing characters does not wrap at the rule, so the box grows wider than four fifths of the work area. When both the main text and the informative text are tall, the box does not decide sensibly which one to shorten, and one of them can lose every line. The box should stay within the work area, inset by the theme's desktop padding. The taller text should be cut first, and each text should keep at least one visible line. Otherwise what the user must do can disappear.

The test that a long path wraps and the box fits the screen covers only two cases: a long path and a paragraph of about 30,000 characters. Each case pairs a text with whether its label should come out cut. It looks at the first UILabel of the box and at no other label. It checks that the first and last shown lines have dark pixels, that the frame is no wider than four fifths of the work area, and that the frame lies inside the bare work area. It never sets informative text, so the case of two labels competing for height is never exercised. It also never checks that a cut label keeps a line at all.

The first fault is the rule. Box-drawing characters, like other symbols, are allowed to hang past the line end the way spaces do. A paragraph line made of a run of them therefore never wraps, and the label asks for its full width. The box then grows past 80% of the work area. The label's wrapping has to treat such symbols as letters. I pin that down in the label tests over a spread of characters (stars, check marks, arrows, the euro sign, the box-drawing line, U+FDFD, U+FFFD). Here I only need a row that holds a rule of 150 such characters between two sentences. It should not be cut, and the box must still respect the width limit.

The second fault is two tall texts. I want the box to cut the taller text first and to leave every text at least one line. Cutting both in proportion looks tempting, but a modest informative text would then lose lines even though the box could have shown it whole. Always cutting the informative text is also wrong, because that is often exactly where the user is told what to do. The controller case with eighty copy names is an example: it wants its list shortened and its advice kept. So the test rows pair the long paragraph with a 1,000-character prefix of itself in both orders. In each order only the long one is cut. When both texts are the long paragraph, both are cut.

To check this, each row needs a main text, an informative text (empty when absent) and a vector saying which labels are cut. The look step walks every label in the box. For each one it records whether its height falls short of its size hint, and it checks that at least one line's height is shown. It also checks the first and the last shown line for ink. That last-line check is only reliable because the label now ends its last shown line with an ellipsis even when that line is short or empty. Before, a cut just before an empty line could leave a blank strip. I compare the recorded vector to the expected one after exec. The vector's order relies on the order in which the labels come back as widgets, which is probably the main text before the informative text. I still need to confirm that.

The frame check also gets stricter. Lying inside the work area is not enough: the box should keep the theme's MetricWindowDesktopPadding from every edge. So I inset the area by that padding on all sides before testing containment. The width limit stays at four fifths of the unpadded area.

The existing checks stay: OK lies inside the box, and no widget's back buffer is much larger than the box. Together they cover the unwrapped-buffer failure for every new row too, including rows where both labels hold 30,000 characters.